The waits that release the interpreter lock do not agree on their slice length. The stream's `__next__` waits 40 ms, chosen so a thread woken on a busy machine still reacts to Ctrl-C within the 50 ms it may take to arrive. The call runner and the receipt `result` wait 50 ms. All of these waits should use one shorter slice, and their comments should describe it correctly.

Right now three places each define their own `kSlice`. The receipt file has a 50 ms constant that `result` uses in its loop, including the `std::min` against the remaining deadline time. The runner header has `detail::kSlice` at 50 ms, which `receive` passes to `recv_timeout`. The stream file has 40 ms, and it is the only one with a comment explaining the bound: it stays under the 50 ms that Ctrl-C may take to reach a waiting `__next__`, so a woken thread that waits for a core still gets there in time. That reasoning applies just as much to the receipt and runner waits. So I'm moving a single `kWaitSlice` of 40 ms into a shared `worker/slice.h` and including it everywhere. Aligning the numbers while keeping three separate constants would let them drift apart again.

The deadline handling in `result` does not change. It still times out once `now >= deadline` and otherwise waits for the shorter of the remaining time and the slice. Only the upper bound goes from 50 to 40 ms. The file header comments in the receipt, runner and stream files that say "50 ms" need updating to 40 ms, or should point to the shared header. The rationale comment should move into the new header. A test could check that Ctrl-C during `result` or a runner wait is seen within about one slice. Timing tests are probably flaky, though, so checking the constant's value is likely enough.